Overlaying the local document onto the mail store costs time in proportion to the store's size, even when the document touches only a handful of messages. This hurts when a large mailbox arrives in frames: the first frames seed a small document, and that document is then laid over a store holding many more messages. The overlay should cost in proportion to whichever side is smaller. The result must stay exactly the same as today. Every message ends as if the document were laid over it alone, the same messages are dropped, and the survivors keep their loaded order.

Right now apply_local_flags has two paths. If changed_since_last_overlay gives a list of ids, it lays over only those. Otherwise it walks a copy of the whole store and calls lay_over on each message. The comment says a copy is walked because removals change the order. So a fresh document with a few entries, laid over a store of thousands, still visits every message. Yet only a message with an entry under the "messages" or "flags" map can be changed by the overlay.

I'll add a middle path between the two. First, add up the lengths of the messages and flags maps. If that total is below store.size(), collect the keys of both maps and parse each one as a Uuid. Then sort the ids, remove duplicates, and lay over each one. Otherwise, or if doc.length or doc.keys fails on a map, return nullopt and fall back to the full walk. I don't want a threshold or a cache: comparing the two counts directly picks the shorter walk, and the full walk stays correct as a fallback. Since laying over one message changes no other, the order doesn't matter. Sorting is only there to remove duplicates, because the same id can appear in both maps.

Key form is the subtle case. The store walk probably looks entries up by the id's canonical text. So a key written in upper case, or a key that isn't a uuid at all, currently affects nothing. If I parsed an upper-case key into a Uuid and laid it over, I might apply an entry the full walk would never see. So I keep an id only when its to_string() equals the key exactly. Ids that name no loaded message also need handling, such as a purge or read flag for a message that isn't loaded. lay_over probably ignores those already, but that still needs a look. I'll need <algorithm> for ranges::sort and ranges::unique.

The test builds about ten entries over 40 loaded messages. The entries cover read, folder, label, purge, an explicit present=false, and starred. Some decoys are included: an upper-case id, a non-id key, and ids with no loaded message. For each loaded message, I'll check the result against overlaying that message into a store by itself: present or dropped the same way, and equal if present. I'll check that exactly two are dropped, that message 10 is untouched, and that the remaining order matches the loaded order.